The desktop companion pages (overview, panel metrics, interfaces, connections, processes) format byte counts, rates, ages and endpoints by reaching into the terminal "top" view's text layout helpers. That couples the graphical pages to a different front end just to share a few number-to-text routines, and it means changes to the top view's layout code can ripple into pages that have nothing to do with it. The wanted outcome is that these figures are formatted by a shared, front-end-neutral text component, with every displayed string staying exactly as it reads today.

Right now the overview page includes the top view's text_layout header and calls top::formatBytes for memory used and total and for disk free and total, and top::formatRate for the live and peak inbound and outbound rates in updateTraffic, alongside top::formatBytes for the session totals. The page itself sits in namespace korvel, so every one of these calls crosses into the top namespace. The same pattern repeats in the panel metric text, the interfaces table columns, the connection table's rate, byte and endpoint cells, and the processes page's memory column, "Other TCP" line and closed-socket age.

The cause is simply where the helpers live: they sit inside the top front end and the companion borrows them. I want them in a neutral text module that both front ends can depend on. I could keep the top include and add using-declarations in each page, which would shorten the call sites, but the pages would still depend on the top module, which is the thing I want gone. So each page should include the shared figure text header and call formatBytes, formatRate, formatAge and endpointText unqualified; that probably works because the helpers will live in korvel, the namespace these pages already open, though I still need to confirm where they end up declared.

Nothing about the text should change. The overview still joins values with " of ", " free of ", " · " and the arrow glyphs, and it still falls back to 0 when totalMem is zero and only fills the disk section when the existing guard allows it; I am only swapping which function produces each figure, so the helpers must keep their current output for zero, very large values and fractional rates. The top view itself probably keeps using the same routines, so whatever it includes needs a look so it does not end up with two copies or a dangling header.

A test should pin the formatted strings for representative byte counts, rates and ages, ideally the same cases the top view already exercised, so the move cannot silently alter units, rounding or spacing on any page.